OpenDocument text files are not read today. A zipped .odt is handed to the Word (DOCX) reader and fails, and a flat XML .fodt is rejected as "not a Word document". Both should be recognised and counted like other documents, so users with LibreOffice files can price them.

ReadByContent checks the first 8 leading bytes through FormatOf. Any ZIP signature lands in WordFormat::ZipPackage and goes straight to ReadDocxDocument. An ODT is also a ZIP container, so it is misread as DOCX and probably fails because the DOCX parts are missing. A flat OpenDocument file is plain XML, so its leading bytes give WordFormat::Unknown. That case breaks out and throws ReaderError. The leading bytes alone cannot tell these apart, so I need a second check on the contents. I also considered adding new WordFormat values, but that would need FormatOf to look past 8 bytes. Instead I add a package check under the ZipPackage case, before the DOCX fallback, and a flat-XML check under Unknown, before the throw. Both hand the file to a new ReadOdtDocument. DOCX handling stays as it was for every ZIP file that is not OpenDocument.

The package check should probably look at the mimetype entry or the manifest. The flat check has to tolerate a BOM or an XML declaration before the office:document root. Tests should pin down four things: a .odt is read as ODT, a .fodt is read as ODT, a DOCX still goes to the DOCX reader, and arbitrary XML or text still gets the "not a Word document" error.